When a track's name is long, the unfinished file a save leaves beside its track file cannot carry the whole track file name plus the unfinished mark, so its name holds only the beginning of the track file's name. The run folder's account of unfinished files then cannot tell which track file such a file was for, or which track its keys belong to. It should match the file to the one track file beside it whose name begins that way and read its keys as that track's. Where no such file exists, it should report the byte count and the known beginning.

Today `parts::unfinished_files` takes whatever `SyncDevice::track_file_of_unfinished` returns as the track file and reads the bytes as a track of that file's name. For a name cut short to fit the file-name limit, that return is only a beginning. So the track name is probably wrong, and the entry says nothing true about which track file it belongs to. `track_file_of_unfinished` can report, through an out-parameter, whether the name it returns is whole or a beginning. I will ask for that and act on a beginning.

On a beginning I will scan the folder for track files whose names start with it and are real track files, meaning `track_name` is non-empty. If exactly one matches, that is the track file, and the usual whole-file check runs against its track name. If none match, or more than one, I will not guess. Choosing among several would attach keys to a track they may not belong to. Instead I set a new `name_unknown` flag on `Unfinished`, keep the beginning in `track_file`, and skip reading keys. `what_is_known` then needs its own sentence for that case: the size, using the byte/bytes singular as elsewhere, the beginning, and that none beside it begins so.

The test should use a track name of `NAME_MAX - 7` characters, long enough that the mark cannot fit whole. It catches the unfinished file and its bytes through the pause hook at "track file write", and asserts that its name is shorter than the track file name plus `kUnfinishedMark`. After the save it writes the file back, as a save cut at its rename would leave it. It then checks that the entry resolves to the real track file and that the whole track's name matches. Finally it removes the track file and checks the exact "none beside it begins so" message.